Cursor confinement during rubber-band selection goes straight to the operating system. Tests therefore clip the real pointer and can only check it loosely by reading back the screen clip, which depends on the desktop size. We want tests to verify exactly what rectangle was confined and when it is released, without touching the real cursor.

The design view, the image browser and this timing program all call ::ClipCursor directly. They pass a rectangle when a band starts and pass nullptr when it ends or is cancelled. As a result the design view tests read ::GetClipCursor back and guess that the pointer is free if the clip is wider than the canvas. That check depends on the screen, and the tests leave the real pointer clipped if a test fails partway. DesignCanvas::TearDown even has to free it by hand. I plan to send every call through one framework hook, AfxClipCursor in framework/cursorclip.h, which a CursorClipRecorder can intercept. The design view then asserts the exact window rectangle and the image browser the exact screen-space client rectangle.

This file is a timing program, not a unit test, but it still frees the clip after its rubber band. It should use the same hook so the change is consistent. The new tests should also cover a plain click on a picture recording no clip. They should cover WM_CAPTURECHANGED and WM_CANCELMODE mid-band both releasing the clip.